When the server runs out of file descriptors, accepting a queued connection has to fail gracefully: log "cannot accept", wait, then take the connection once descriptors are free again. Today that only works if nothing was accepted before. Once a connection has already been taken, it stops accepting or retries without pause. It should recover the same way in both cases.

Right now `m_listener`, a QTcpServer, does the accepting. `onTcpConnection` drains `hasPendingConnections()` on `newConnection`. On `acceptError`, `onAcceptError` handles the failure, and `m_acceptRetry` later calls `resumeAccepting`. The real accept and its retry behaviour sit inside QTcpServer, out of my reach. When accept fails with no descriptor left, the connection probably stays queued and the listening socket stays readable. How that plays out depends on state in QTcpServer, which I believe is why it differs once a connection has been taken. Patching around the signals would still leave the accept loop belonging to Qt. Instead, I keep `m_listener` only for listening and pause its own accepting. A QSocketNotifier `m_acceptor` watches its descriptor, and I do the accepts through a small platform accept-queue helper that reports Empty, Failed or a socket. On Failed I disable the notifier, log, and let the retry timer re-enable it. That gives a real pause instead of a spin. Each pass takes at most `MaxAcceptsPerPass` connections so a flood cannot starve the 7 ms tick. The refusal checks move into `admitConnection`.

Edge cases: `stop()` must delete the notifier before the listener closes, and the retry lambda must tolerate a null `m_acceptor`. The existing test gets a data row that opens and completes one connection before descriptors run out. It then checks for the "cannot accept" line, restores the limit, completes the handshake, and expects two clients.